The GUI test rig still uses the old type names: TDownloadFileList for the download queue, TDownloadFileData for an entry, and the misspelled TProgrammOptions for the settings. The rest of the project is moving to TDownloadQueue, TDownloadEntry and TProgramOptions. The rig and the tests built on it need to match those names so everything compiles and reads consistently. Behaviour must not change.

The rig class TGuiRig owns a TProgrammOptions, a unique_ptr to a TDownloadFileList, and an AddRow helper that returns TDownloadFileData&. The headers it includes already have the new file names, downloads/DownloadQueue.h and downloads/DownloadEntry.h, but the type names inside still lag. The types themselves are being renamed across the project, so this file no longer compiles unless it follows. I am only swapping names: TDownloadQueue for the list, TDownloadEntry for the entry, TProgramOptions for the options. The constructor arguments stay as they are. So do SetDefaults, MaxNumberSimultaneouslyDownloads = 0 and ListFileName. While I am here I move base/Language.h to its alphabetical place among the includes. I am not adding an alias for the old names, because a clean rename avoids having two names for one type.

Other code has to follow. The scheduler test derives from TGuiRig and its Marked and Plain helpers return entries, so it needs the same renames. The file-info rig and the main-window rig need them too. Their JobFactory lambdas now take TJobOwner&. Field names such as UseStartShedule keep their spelling, probably for saved settings. Nothing new needs a test. The existing suites just have to build and pass unchanged.